The selection, selection-point and design-frame object classes are not registered alongside the other scene objects today. Anything that looks up or creates objects through the class registry therefore cannot find them. They should be registered under their own "Design" group so they are available like every other object class.

Right now RegisterObjectClasses registers a single group of drawable classes: rectangles, round rects, blur variants, ellipse, circle, arc, pie, text, path, image and paint box. The design-time helpers, TzuSelection, TzuSelectionPoint and TzuDesignFrame, are left out. Registry-driven code, such as creation by class name or a palette, probably can't reach them. The fix is to include their headers and make a second RegisterObjects call. That mirrors the existing pattern and passes each class's StaticClass() reference.

I am putting them in a separate "Design" category rather than adding them to the drawable list, because they are editor scaffolding and not content shapes. Anything that groups classes by category can then tell them apart. I still need to check that each of the three classes exposes StaticClass() in the same way as the others, and that registering a second category is supported and doesn't clash with existing names. A test should check that all three classes resolve through the registry under "Design" and that the original classes stay registered.